While the story dialog is on screen, everything else in the level freezes. The dialog window blocks the level behind it, so the level's running visual effects stop until the talk ends. The pause menu also cannot be opened during a dialog. The level should stay held paused while Redrice and Ello talk, but its effects should keep playing behind the speech cloud and the pause menu should still open. The talk itself, the phrase typing and the skipping should behave as they do now.

Today TDialogGame::Create marks the window Modal = 1. Because of that, the level behind does not step the effects list while the dialog shows. TDialog_::Update works around this by calling PhrasePrinter->Update(dt) itself before checking whether the phrase's time (BirthTime + Time against GameTime) is over. The header comments rest on that modality. Pause is documented as doing nothing because the pause menu cannot open under a modal window.

My plan is to stop making the window modal and set Modal = 0. The window already holds the level paused every frame, which the test checks as level->Paused == 1 from the first frame. So the level can run on behind it without play advancing, and its effects list keeps stepping. The printer is one of those effects, so the engine must stop stepping it itself, or it would be updated twice a frame and type twice as fast. The alternative would be to keep the window modal and have the dialog step every effect by hand. That copies the level's job and still leaves the pause menu blocked, so I am not doing that.

Pause stays a no-op, and its comment needs a new reason. The phrases are timed by the game clock, which probably leaves the pause menu opening cleanly over the dialog. That still needs a look. In the test, Frame() has to call TVisuals::UpdateVisuals after the widget manager, because the test is now standing in for the level's part of the frame. The Modal expectation becomes 0. The phrases-in-order test should confirm that typing still advances at the normal rate.